When a server database's password sits in the shared "CX.ini" and vld starts, the password is kept in the user's ".pgpass" and is supposed to be taken out of the settings file. If "CX.ini" cannot be written, even by root, the password stays in a file others may read. It is not pinned down that the person is told this, or told only once. Wanted: one warning that names the database, both files and the reason, and says what to do; one log line with the same words; and "CX.ini" left untouched.

On start, the workstation probably finds a password in the "DataBase" line, writes it to ".pgpass" under the user's home, and rewrites "CX.ini" without it. The settings-file test suite only checks the everyday cases, such as a database typed in and kept. Nothing checks what happens when that rewrite fails. That case matters because the password is then still readable by others, so it needs to be said clearly and not buried. It also must not be repeated, because a start that asks the same thing twice teaches people to click past it.

To make the file unwritable I use the Unwritable helper, which makes the file immutable, and not a plain permission change. Tests may run as root, and root ignores permission bits. Some file systems cannot set the immutable flag, so when immutable.Works() is false the test skips instead of failing. The case also needs a real server, so it starts with REQUIRE_POSTGRES_SERVER and builds the database string from PostgresServer::Shared().NewDatabase() with "&password=s3cret" added. The server trusts connections anyway, so the password is only there to be moved.

The message I expect names the database the way platform::Database::ShownLocation shows it, the ".pgpass" path and the ini path. It carries the write failure's own words, "Unable to write to … (the file is read-only).", and ends with what to do: make the file writable and start vld again, or remove the password from the "DataBase" line. The start code, probably in the workstation's settings handling, has to build this text from the underlying write error. It must show it as a Warning box exactly once and log it once. I need to check that it does not also log it a second time through the box path.

The test waits for the text to appear, then checks that the boxes are exactly that single Warning and nothing else. It checks that Stop returns 0, that "CX.ini" is byte-for-byte what it was before, and that the log contains the sentence exactly once. After the immutable scope ends, the test checks that ".pgpass" holds ":s3cret" at the end of a line, so the password was still kept where the database library reads it.